Replacing the purchase being typed with transfer lines uses its own check and its own warning text. That check differs from the one used when the screen is closed. Taking a transfer should decide whether to ask, and ask in the same words, as every other replacing action and closing do. That way, typed data is never dropped silently, and nothing is asked when nothing would be lost.

Today `mayReplacePurchase` looks only at frame 0. If its save button is disabled, or its grid is empty and the next line holds no item, it returns true. Otherwise it asks a purchase-specific "belum disimpan ... diganti dengan barang transfer ini" question. This misses a header that was typed, ticked or picked while the lines are empty. It also trusts the save button's state rather than what the user actually changed. The close guard already tracks typed controls and grid lines. The job screen is moving to a shared `mayStartAfresh`, so I use that here on `m_f[0].frame` rather than patching the ad-hoc test.

The scope is the first frame, as before. Whether the question names lines or data now follows the close guard's rule. I still need to check that this frame is under `guardTypedData` (or a line guard), because otherwise nothing would be tracked. A test should show that taking a transfer asks when only the header was typed, and asks nothing after a save or when the frame is untouched.